An appended horizon or contour row that nobody types into should never be stored. Today that only holds when the post happens to go through a grid on screen. A post from anywhere else (another page, data-module code, a test) stores the empty row. Even through the grids, the rule depends on the first grid model registered for a table speaking for every other view. The rule should belong to the table: any post of a new row left without input ends with nothing stored. Text still being typed in an open grid cell must count as input.

Right now `TableModel` keeps a static multi-hash from each `MemTable` to every grid model over it. A model adds itself in its constructor and removes itself in its destructor. In `updateRecord`, only the first model found for the table acts. It emits `aboutToPost` on every view so their typed text lands in the fields. Then, if the table is in Insert state and not `Modified`, it calls `Cancel`. So dropping an untouched row is a side effect of the grid layer. It needs at least one model alive, and it relies on which model is first in the hash. Any post that skips `updateRecord` keeps the blank row.

I am moving the rule into `MemTable::Impl::post`. It will run after the views have handed over their text, where the `commitEditors` path has already run, and before `BeforePost`. It is guarded by a `DropUntouchedInsert` flag, so only tables that want it drop rows. In Insert state with nothing modified, it cancels and returns. With that in place, the registry, the destructor and the "first model speaks" logic have no purpose. Each model just emits its own `aboutToPost` when the table is not in Browse. I still need to confirm that every live model's `updateRecord` runs before the new check, so text in any open cell counts as input. I also need to confirm the flag gets set on the horizon and contour tables.

I am also replacing the grid-only `ColumnKind` with the shared `FieldKind`, so grids and other editors describe columns with one vocabulary. `UnitButton` becomes `Unit`, `ScaleButton` becomes `Scale`, and `List` keeps its name. `editable()` will defer to `isTypedKind`. The delegate has to handle `WholeNumber` and `DecimalNumber` as plain text cells, and the column-set test should flag them as unexpected in a grid.

`RecordRulesTest` appends and posts with no input, so it now has to type something: `X` on `KONTUR`, `STRATIGRSVIT` on the others. Otherwise the post just cancels. Tests should pin down two cases on a table with the flag set. A bare `Append` then `Post` leaves nothing stored. Text typed only in an open editor is kept.